Writing the calendar's published properties as text and reading them back loses things. Which properties are left out when they hold their default should match the published order and each property's stored default, with the bounds written first as the host writes them. Colours that only fit as numbers, such as system colours with the high bit set or all bits set, must read back as the same colour, including the `$80000018` spelling. A control that sizes its cells to its window must read back with the same cells. A font's style must keep only the four real styles, so that writing a copy gives the same text.

Property text is produced by WriteCalendarProperties and parsed by ReadCalendarProperties, and PublishedProperties gives the table both walk. I want one place that states, for every published property and in published order, whether it is always written or left out at a stored default, and what that default is. Left, Top, Width and Height come first and are always written, as are Cursor, MultiSelect, the custom-draw switches, FlatBorder, ShowWeekNumbers and the WeekNumbersFont parts. Everything else has a default such as FirstWeekDay = fwdSunday, Year = 1998, Month = 9, Color = clWhite and Font.Name = 'DejaVu Sans'. Whether the writer's current defaults match this list for every entry still needs a look, and where they differ the writer, not the list, changes.

Omission cuts both ways. A property missing from the text must not be reset on read. If it were, reading "MonthsInWidth = 2" alone would quietly turn dividers back on or change other state. So the reader should only touch properties that have a line. The test reads all the defaults in, writes, and checks that each name is present exactly when it has no stored default. It then reads a text with one unrelated line and checks that ShowDividers stays false.

Colours are the second gap. A TColor such as 0x80000018, 0x80000000, 0x800000FF, 0xFFFFFFFF, or a plain RGB value like 0x00123456 may have no name. The writer probably falls back to a number, and that number has to parse back to the same unsigned value. That means no sign trouble with the high bit and no overflow when every bit is set. The `$` hex form should be accepted too. I round-trip each through a fresh TQVCalendar rather than the fixture's, so no leftover state hides a failure.

The self-sizing case is subtler. With FixedSize off, DayWidth and DayHeight come from the client area, so the area has to come back before the cells can. That is why the bounds are written unconditionally and ahead of everything else. Applied first, they let the read-back control size its cells from the same rectangle once it gets a handle. I test with two months across and bounds of 5, 7, 401, 300 on a shown window, and assert the day width grew past 16 so the case really is self-sized. The copy must match on DayWidth, DayHeight, Left and Width after HandleNeeded, and writing it must give the same text. Whether the setters need to defer resizing until the handle exists still needs a look.

Font styles are the last point. A TFontStyles built from stray high bits, such as 0xF0 with italic, should hold only the four real styles, so Style() reads back as fsItalic. Masking in SetStyle seems better than masking only in the writer, because then every reader of the style sees a clean set. For WeekNumbersFont I only ask that write, read and write again agree, since a value like 0x30 may or may not carry real style bits.

The table test needs std::size, hence the iterator header. Its first check compares the table's length and each name by position, so any later reordering or new published property makes the list fail loudly instead of drifting out of step.